Each decoded segment currently takes two separate buffers from the pool: one for the 16-bit marker symbols and, once the segment's last 32 KiB window holds no more markers, a second one for the plain bytes. The marker buffer is usually only part-used at that point, so every segment holds two blocks of fresh memory, doubling the pages and pool traffic per segment. I want a segment's markers and plain bytes to share one storage block. Decoded output, CRCs and the segment interface used by callers must stay the same, and memory accounting must not count anything twice.

Today MarkerOutput owns two PodBuffers, markers_ and plain_, both built on the pool. In speculative mode it writes uint16_t symbols into markers_. maybe_switch_to_plain scans the last WINDOW_SIZE symbols for markers (values of 256 and up). Once none remain, it builds a fresh PodBuffer<uint8_t> of kPlainInitial capacity, narrows the last window of symbols into it and moves it into plain_. finish sets both sizes and moves both buffers into the Segment. The window constructor only ever uses plain_. So a segment that switches holds two blocks. The marker block is also the bigger one, and its tail past mlen_ is already reserved and sits idle.

My plan is a single store_ of uint16_t. Markers start at element 0. Plain bytes start at byte offset plain_off_, and markers() and plain() are pointers derived from store_. The markers stop growing at the switch, so nothing can overlap. I place plain_off_ past mlen_ plus kSlack, because a fast-loop copy may already have written into that slack, and round it up to a 64-byte line. reserve_plain keeps its growth logic in bytes against plain_capacity(), which is the store's bytes past the offset. It then asks store_ for (plain_off_ + bytes + 1) / 2 elements. In the window constructor plain_off_ stays 0 and mlen_ stays 0, so the plain bytes take the storage from the start.

I considered one alternative. PodBuffer already has a reinterpreting conversion, and I could have turned the store into a uint8_t buffer at finish. But Segment needs both fields usable, and only one of them can own the block. So markers keeps ownership and plain becomes a non-owning view. PodBuffer needs a view flag for this. A view never releases its memory, reports zero footprint so the pages are not counted twice, and refuses to grow. The flag also has to survive moves and the reinterpret conversion. The Segment comment has to say that plain is valid only while markers, or whatever it is moved into, holds the storage.

Several details need care. The switch grows the store, and heap storage can move when it grows. So I must fetch markers() again after reserve_plain and before copying the window. Setting plen_ to 0 before reserving keeps the need computation right. In finish, a speculative segment that never switched has plen_ equal to 0. There I skip the CRC update and hand back an empty buffer rather than a view of a meaningless pointer. The plain view has to be taken before store_ is moved into seg.markers. store_.set_size(mlen_) still marks only the markers as its content, which is 0 for a window-constructed output that still carries the plain bytes. fast_window for markers measures against store_.capacity(), which is correct because markers start at 0.

Some code elsewhere still needs a look. truncate has to be checked against the shared layout. Any code that reserves or reallocates a Segment's markers after finish would leave plain dangling, so those users need checking. So does anything that reads plain's capacity or footprint, or swaps or copies the two fields separately.

A test should decode inputs that switch to plain partway and inputs that never switch, and compare the bytes and the CRC with a reference. It should also cover output built from an initial window. It should move the Segment around and check that plain still reads correctly. It should assert that the footprint of markers plus plain equals the block's own footprint. Finally it should check that reserving on a view throws, and that plain data begins at a 64-byte-aligned offset past the marker slack.